When a download fails, the program can only tell whether the transfer completed and what status came back. It cannot say why a request failed: a bad address, a host that does not resolve, a refused connection, a timeout, a body over the size bound, or a broken connection all look the same. Messages to the user should be able to name the reason. Callers that only save a fetched body to disk also need one call that stores it in a file and, if storing fails, reports that along with the system's error number.

Today `HttpClient::Fetch` fills an `HttpResult` that holds only the body, the last status, and a `complete` flag. Every early exit returns a default or near-empty result: an empty URL, a URL that `ParseHttpUrl` rejects, a failed `Open()`, an abort from the size bound, a redirect that cannot be resolved or exceeds `m_limits.maxRedirects`. The final `CURLcode` is folded into `complete = code == CURLE_OK` and then lost. The cause is already known at each of those points. It just is not recorded.

I will add a failure field to `HttpResult` and set it where the cause is known. The early URL exits get "bad URL". I am setting that before `Open()` as well, so an `Open()` failure is reported the same way for now, though it is not really about the URL. The size abort gets "too large". A bad or over-long redirect chain gets "broken". The normal exit maps the curl code through a small `FailureOf` switch: malformed URL or unsupported protocol means bad URL, resolve failures (host or proxy) mean host not found, `CURLE_COULDNT_CONNECT` means refused, and timeouts and `CURLE_ABORTED_BY_CALLBACK` mean timed out, since the callback abort is probably the stall check. `CURLE_FILESIZE_EXCEEDED` means too large, and anything else means broken. I prefer this to exposing the raw `CURLcode`, so callers and messages do not depend on curl. A response with an error status but a whole body stays `kNone`, because the status already says that.

`HttpFetch` gains an `HttpKind` argument with a page default, so existing callers compile unchanged. Per-kind bounds are not applied yet, so the parameter goes unused for now. The new `HttpFetchToFile` calls `HttpFetch`, writes the body with `WriteFile`, and on a write failure sets the write failure and captures `errno`, which needs `<cerrno>`. It always clears the body. For now the body is fetched into memory and then written, so the header's promise that it is stored as it arrives still needs streaming work. Two edge cases matter. A failed fetch still writes whatever body came, possibly empty, and keeps the fetch failure unless the write itself fails. A write failure replaces the fetch failure. Callers such as the update download and listing cache, which go through the new layout helpers, can move onto this call afterwards.

Tests should pin down:
- an empty or unparsable URL gives bad URL;
- exceeding the redirect limit gives broken;
- a body over `maxBodyBytes` gives too large with an empty body;
- each curl code maps as listed;
- a successful fetch gives `kNone`;
- writing into an unwritable path gives the write failure with a non-zero `writeError` and an empty body.